The editor screen carries its own window-size memory. That logic saves the size after resizing stops, but only for a normal window and only when the size really changed. It sits in the screen's already crowded state and is hard to test or reuse on its own. It should become a self-contained piece that the screen exposes, and the test should keep checking the same saved settings.

Today MarkdownEditorScreenState carries scheduleWindowSizeSave, which lazily creates a single-shot 400 ms timer and restarts it on every call. When the timer fires it runs persistWindowSizeIfChanged. That function skips maximized or full-screen windows and rounds width and height. On first use it loads the stored size from ThemeService. It writes only when the rounded size differs from the last saved one. I am moving all of this into a WindowSizeMemory QObject that owns the AppWindow pointer and the timer. The timer is now made up front with kDelayMs rather than created lazily. The class also gets loadStoredSize and stop, and it uses isMaximizedOrFullScreen.

The screen keeps a WindowSizeMemory and hands it out through windowSizeMemory(). I choose accessor access over forwarding wrappers so the screen's interface shrinks, as it did for the preview pane. The test should still pin down the same outcome. A 900×600 window, after persistIfChanged, must write exactly {"window":{"width":900.0,"height":600.0}}, and lastSaved must report QSizeF(900, 600). Call sites in the screen that scheduled saves still need a look.